While the grid is locked, its change queue keeps every change it receives and only drops duplicates and covered changes when the lock ends, by comparing each waiting change with every other one. A batch that repaints many rows therefore does quadratic work at unlock. Changes should be merged as they arrive, at about the cost of one lookup each, and the run order and results must stay what they are today.

The queue's base change class is gaining three answers: a match hash that must agree with Matches, the views whose changes may cover a change (nullptr meaning the whole grid), and whether a change can cover anything at all. Each concrete change in this header has to give answers that agree with its own IsCoveredBy and Matches. A layout change is covered by layout changes of the whole grid or of any of its masters and by size changes of the whole grid, of its own view, or of any of its masters, so it lists its view, walks up MasterGridView, and adds nullptr. For a size change I narrow the list to its own view, which probably matches what its IsCoveredBy accepts, though I still need to check that. A view repaint is covered only by a layout or size change of the same view, and it never covers anything, so it reports false for MayCoverOthers and the queue never asks it. The focus change is never covered and covers nothing, so it reports no views and false.

The hash is where I have to be careful. Each row repaint waits as a change of its own, so hashing only the class and the view would put all of them in one bucket and bring back the quadratic scan. The repaint's hash therefore also mixes in FUpdateBounds. Changes that match must still hash alike, so the hash may use only fields that Matches compares. The size change can keep the base hash even though its Matches also compares FOnlyThisView and FKeepMaster, because a coarser hash still agrees with it. Tests should count how many times Matches and IsCoveredBy are called while many changes arrive, and check that the run log is the same as before, with coverage still working in either order.